When searching for the next rise above a given elevation, the crossing search can skip ahead only while the central angle is too large or the observer stands too far from the orbit plane. It gets no help when the observer is close to the plane but the satellite is far along its orbit, for example just after a pass or on the far side. In that case it creeps forward in small steps for most of an orbit. I want a further certain lower bound on the time before a rise is possible in that case. It must never skip past a real crossing, and it should stretch the quiet periods substantially.

Today `quietFor` in the crossing search gives, before a rise, the larger of two bounds. `SecondsBelow` limits how fast the central angle between satellite and observer can shrink. `SecondsOffPlane` covers an observer who sits more than the visible edge away from the orbit plane, while that plane turns under the Earth's rotation and its own regression. Neither uses where the satellite is along its orbit. An observer near the plane, with the satellite half an orbit away, gets only the central-angle bound. That bound has to assume the fastest approach, so it is short.

The satellite moves only forward in its plane. I can take the observer's foot on the plane and measure the signed angle `delta` from that foot to the satellite about the normal. Since cos(angle) = cos(plane angle)·cos(delta), the satellite can only be seen within some arc of the foot, whatever the plane angle is. That arc is `CentralAngleAt` of the reduced ceiling at the largest radius, plus the drift and swing allowance. If `|delta|` exceeds it, the satellite has to travel forward to the trailing edge at `-arc`, and that distance is `-arc - delta` taken modulo 2π. Adding 4π before `fmod` keeps the argument positive. The closing rate is at most a little over the satellite's angular rate plus the speed of the foot.

The foot's speed is the catch. It moves with the plane's turn divided by the cosine of the plane angle, so it blows up near the orbit's pole. I therefore bound the plane angle over each horizon by its growth at `kEarthTurn + kPlaneTurn`, and give up beyond `kMaxPlaneAngle`. I also require the slowest possible angular rate of the satellite, h/r² at the farthest radius with a margin, to beat the foot's speed. Otherwise the arc could drift back onto a satellite that has just left it. Folding this into `SecondsOffPlane` or stretching `SecondsBelow` would mix different geometry. A separate function whose result joins the `max` keeps each bound checkable on its own. The horizons get their own longer table, `kArcHorizons`. Each candidate is capped at its horizon, because `BoundsFor` is only valid there.

Edge cases all return 0 rather than a guess. These are an unusable reach, a reduced ceiling at or below −π/2, zero-length observer or satellite vectors, an arc reaching π/2 or more, and a satellite already inside the arc. The bound applies to rising only. The falling branch still uses `SecondsAbove`. The header gets a declaration with a comment explaining the forward-only argument. The search comment should mention the new case, and the call site switches to the initializer-list form of `std::max`.

A test should mirror the existing plane-bound test through `CheckClaims`. It should return 0 for the falling sign. It should require that every claimed stretch really holds. It should check that enough cases are exercised, more than 100, and that the mean claimed stretch exceeds 600 s, so the bound is both sound and worth having.